When two package-laid copies of Kavora are installed, the second one still calls its windows "kavora" even when the desktop's "kavora" entry starts the other copy. Its windows then get matched to the wrong menu entry and icon. A running copy should identify itself by the id its menu entry really has.

Today `NameToDesktop` passes `DesktopIdentity::EntryId` of the real application folder and its layout to `NameProgramToDesktop`. For a package, that is always "kavora". `kavora-menu add` now decides per copy: it uses "kavora" only where the desktop's "kavora" entry starts this copy, or where there is no such entry and no entry under the folder's own id. Otherwise it writes the package's entry under the folder-derived id. A running program that keeps saying "kavora" would then disagree with its own menu entry, probably in the desktop file name and the WM_CLASS instance. So the id has to come from the same decision the menu tool makes, which is `MenuId`, not a fixed rule from the layout.

Application folders are not affected, because `MenuId` gives their `EntryId`. When there is no application folder, an empty path is still passed through unchanged. `RealFolder` and `LayoutOf` are applied exactly as before. A test should check three cases. First, a package whose "kavora" entry starts it gets "kavora". Second, a second package-laid copy gets its folder's id. Third, an application folder's id stays its own.